The connection-loss test covers login, logoff, the workshop and product screens, composition insert and the status board, but not the production station. There an operator scans an order item, often leaves it waiting, and then types the weight. If the main connection is killed, times out or the server restarts during that wait, we need the weight step to either work after the reconnect or report the loss once in readable words. It must never write the item's production step twice or lose it. The station lookup, reception and routing need the same guarantee as the other screens.

Today each scenario is a connection, an action and a check. The runner does the action on a sound connection first, then kills or drops the connection and runs the action again through executaAteDar. That runner assumes a working action shows no message at all. If messages appear, it logs them, checks they are not raw errors, clears them, retries, and expects silence. Both the single-loss test and the restart test snapshot the whole situacao table and compare it afterwards. That is fine because none of the covered screens touches it on purpose.

The station breaks all three assumptions. The dangerous moment is between the scan and the weight step, so the scan has to run as preparation on the healthy connection before the loss. Repeating the weight step is not the same thing. So the scenario needs an optional preparation step, used instead of the generic "action once" when it is set. Reception succeeds by showing "Processo iniciado com sucesso" with the department name, so the runner must compare the messages against an expected success list rather than against emptiness. Reception and routing also write situacao rows for their item on purpose. The table check therefore has to exclude that item, and the item's own visits get checked explicitly. The alternative of keeping the whole-table snapshot and special-casing the station inside the comparison would hide exactly the duplication we want to catch.

For the retry path with an item set, I want two things after the failed first try. Exactly one message was shown, and the item still has just its single seeded visit. That pins down "told once, nothing written". Then the retry must produce exactly the success messages, and the confirm check compares the full visit history. For reception, the history is the seeded ENCAMINHADO row closed by MARIA, then an open INICIADO row by the operator with the typed weight. For routing, it is FINALIZADO, then ENCAMINHADO to POLIMENTO. I also want to assert that the connection's thread id changed. That proves the action went through the connection that was lost and reconnected, not some other one.

Setup needs departments 2 and 3, a client, an order and three items, one per station action. The reason is that a single database has to serve the restart test too. Those inserts must come after FormCreate, since start-up adds columns the station's statements use. The station form is created on the main window's connection as "SERVIÇOS" does, and deleted in cleanup. Since logoff leaves another user logged in, the station scenarios set LoginUsuario and CodUsuario to the operator before preparing.

Driving the UI needs care. The offscreen platform can leave an earlier window active, so I pull window activation into a helper that also calls QApplication::setActiveWindow, and reuse it for login. The weight is typed in the current locale's format. The yes/no question is answered through the seam's inputs. Modal dialogs are handled by a hook that picks the "03 - " entry in the routing list. It then closes the window, because a refused step leaves it open.

In the restart test, the station must be mid-flow when the server goes. So I scan for reception before the restart and run reception first, before any other screen revives the main connection; otherwise the station path would never see the loss. The remaining screens follow, skipping reception and running each station scenario's preparation. The final table comparison excludes the two items that get written.